Loading many lines into a Postgres server is slow: every row that a record set adds goes to the server as its own single-row INSERT, one round trip each. During a load I want the rows added by a block of lines sent together as multi-row inserts, inside the load's transaction. Reads and other statements must still see every row already added. If sending fails, the block's writes must be undone as a whole so the caller can run those lines again one by one. Batched commits must not fall in the middle of a block. SQLite files behave as before.

Today `Recordset::Inserisci` builds, per set of assigned columns, a prepared "INSERT INTO t (a, b) VALUES (?, ?)" and runs it for every row. `DatabaseLink::Esegui` translates and executes each statement directly. `LottoScritture::FineRiga` counts lines and commits when the batch is full, or every 256 lines once the time limit has passed. Against a server this means one round trip per new row, and that cost dominates a load.

I want a "block" on the link. `IniziaBlocco` opens it only on Postgres, only inside a transaction and only if no block is already open. It sets a savepoint, `quiva_blocco`, and returns false if that fails, so callers just fall back to the current row-by-row path. While the block is open, `Inserisci` hands the column prefix and the values to `RaccogliInserimento` instead of executing, and a new helper object, `ScrittureRaccolte`, gathers them. I split the prefix building into `InizioInserimento`, cached per column set in a new `inizi` hash, so the gathered and the prepared paths share it. Rows with no columns set still take the DEFAULT VALUES statement.

Correctness depends on flushing before anything else touches the connection. `Esegui` and the command's own `Esegui` both call `InviaRaccolte` first, so a count or a lookup sees the gathered rows. The gatherer probably sends through the link's own statements, so I guard with `m_inInvio` to avoid re-entering. I could batch without a savepoint, but then a failed multi-row insert would poison the whole load transaction. Rolling back only to the savepoint keeps the earlier, not-yet-committed batch intact. The cost is that every write of the block is undone, including plain statements run inside it. So on an `ErroreRun` while sending I discard the gathered rows, roll back and release the savepoint, and raise `BloccoDaRipetere` so the caller replays the lines one at a time.

Commits and ends of transactions have to respect the block. `ConfermaTransazione` closes an open block first. A `BloccoDaRipetere` there cannot be replayed, so I turn it into an `ErroreRun` saying the gathered rows were not written. `AnnullaTransazione` simply discards the block. The destructor tries to close a block that is open in a real, non-trial transaction and swallows failures, since the connection's rollback covers them. It then resets the gatherer before the commands are cleared. `FineRiga` must not commit mid-block, so I remember a due commit in `m_dovuta` and perform it at the first line end with no block open. `Conferma` clears that flag. The header comments need updating to match.

Edge cases: a block already open makes `IniziaBlocco` return false rather than nesting. Sending on an empty gatherer is a no-op. `ChiudiBlocco` when nothing is open returns quietly. I clear `m_bloccoAperto` before the savepoint statements, so a failing RELEASE or ROLLBACK does not leave the link thinking a block is open.

The test should show that `IniziaBlocco` is true exactly on a server. On a server it should check that a direct insert followed by two gathered rows gives a count of 3 through an ordinary query, and that a line end with a one-row batch does not commit inside the block. Adding a row that fails on sending (probably a duplicate code) should make `ChiudiBlocco` throw `BloccoDaRipetere`, leave no block open and leave zero rows, the earlier direct insert included. Finally it should show that the transaction carries on: replaying row by row, one good row is kept after a failing one, and the next line end commits it.